The zoomed masked blit picks its vector row kernel again on every row: each row goes through a mode number that is decoded per call of the row kernel. The green key and saturation transfer modes also run their plain per-pixel rule in the blit, even though vector code for them exists, because the row entry has no way to receive a mode's rule and its parameters. I want the mode's vector row settled once per blit call and then run for every row, with those two modes vectorised as well. The output must stay byte-identical to the plain rule at every thread count.

Today `KivAlphaMaskBlt24_WithZoom` builds a `Split` for each call. It holds whether rows are independent and a `vectorMode` that is either -1 or the blend mode itself. For non-background modes, `vectorMode` is set to `bmode` when the reads do not overlap the destination and `compose::HasBlendRow(bmode)` is true. Inside `WalkRegion`, each band then calls `compose::BlendRow(split.vectorMode, ...)` once per row. So the choice of mode and target is probably repeated for every row. The kernel also never sees the rule object that `blend::DispatchMode` built, so a mode whose kernel needs the rule's fields, such as the green key's thresholds, cannot take the vector path here.

I will replace `Split` with a `RowWork` that carries the independence flag and a `compose::BlendRowFn` pointer. The pointer comes from `compose::ChooseBlendRow(bmode)` once, at the point where `readsApart` is known, and it is null when the mode has no vector row. The function takes the rule as a `const void*`, which lets one pointer type serve every mode while each row casts back to its own rule type. I considered keeping the integer and adding a rule parameter to `BlendRow`. That would still decode the mode per row, which is exactly what I want gone. A template per rule would tie the blit to each target's kernels at compile time and lose the run-time target choice. `BlendRow` survives only as the tests' entry.

The per-band rule copy matters. Rules may remember the verdict for the last colour they saw, so each band that walks the plain rule already works on its own `local` copy. Now that the vector row receives the rule, that copy has to be made before the vector branch and passed as `&local`, never the shared `rule`. Otherwise parallel bands would race on the cached verdict. The plain walk keeps using the same `local`. The empty-region early return stays ahead of everything, so no row address is formed for an image with no pixels.

Several paths must stay exactly as they are. Background modes still never take a vector row: they set only `independent` from `readsApart && bgApart` and walk the plainly covered `bgArea`. When reads may overlap the destination, the pointer stays null and rows run the plain rule on one thread, as before. The highlight tint passes `RowWork{!MayOverlap(des, msk), nullptr}`, which keeps the plain rule with the same overlap condition.

The blit clip and the overlap test are meant to live under `frame` now, so `BlitRegion` and `MayOverlap` come from `frame/blit_clip.h` and `frame/overlap.h` rather than the compose headers. The other callers of the old headers still need a look. The kernels themselves need the per-mode dispatch table behind `ChooseBlendRow`. They also need the green key and saturation transfer rows wired to accept the rule. The duplicated hue-slot lane code is being factored into a shared helper, and the saturation kernel is renamed to `SaturationTransferColors`. `HasBlendRow` and `BlendRowReference` go away, so their users must move to the new entry or to the reference namespace.

The tests should pin down that `BlendRow` equals the plain reference byte for byte on every SIMD target. That has to hold for every listed mode and for unlisted mode numbers, across the row lengths around lane boundaries, at several zooms and opacities, and it has to include the green key and saturation transfer. A second test should check that the whole blit produces the same image in every execution, meaning every thread count and target. That is what would catch a shared rule copy or a wrongly chosen row.